The trend chart stores its Y values in the plotting widget's own graph containers. Every point therefore carries a key it does not need, and the chart model has to track each line's smallest and largest Y by hand beside those containers. The chart's memory figure also covers only labels, not the values, so the reported total is too low. I want the chart model to own its Y values and their summaries, with the plot drawing straight from them. Values should be held once, axis fitting should still not scan every point, and one memory figure should cover everything the chart holds.

Today TrendChart takes two SeriesValues references in its constructor. TrendChartView supplies them as GraphValues wrappers around each QCPGraph's data container. Each append adds a QCPGraphData whose key is just the current size, so every point stores a position that can be recomputed for free. Alongside this the model keeps std::array<Extent, 2>, starting at kNoExtent (+inf, -inf) and widened in add_point. label_memory_bytes counts only sources_ and detached_ because the values live in the widget. So value storage and its summary sit in two places, and the memory report misses the biggest part.

I will make the model own its values as std::array<SeriesStore, 2>. That store holds the Y values, can report its own extent as a Range with an empty() test, and knows its memory_bytes. It replaces both the pointer array and the separate extent bookkeeping, which lets me drop kNoExtent and the <limits> include. y_extent then just forwards to values_[line].extent(). label_memory_bytes becomes memory_bytes and sums values, label runs and detached labels. I also add a values(line) accessor so the view can hand each store to its graph.

The other shape the code suggests is to keep SeriesValues and give it an extent method. That still leaves the widget's key/value container as the storage, so the redundant keys stay. Turning it around, with a graph subclass (TrendGraph) that reads from a store the model owns, holds the values once and keeps the model free of widget types. The cost is lifetime: the graphs get a raw pointer into model_. So TrendChartView's destructor must set_store(nullptr) on both graphs before model_ is destroyed. The constructor must only set the stores after model_ exists. graph_named now qobject_casts to TrendGraph, so the form has to create those graphs as that type. The Q_ASSERT will catch it if it does not.

I'll also tidy add_point so it takes the cell text instead of a column. The sub column was read once for the blank check and again for conversion. Now chart_add_last and chart_add_loaded read it once and pass it in. In the loaded loop I restructure the sub condition into an early continue when i < start2 or !with_sub. The behaviour has to stay the same: main still fails the load on an unconvertible value, and a blank sub cell is skipped, not treated as a failure. clear_lines just clears both stores and sources_. Whether SeriesStore::clear releases capacity the way the old fresh-container swap did still needs a look. Unlike the removed code, I'll no longer reset an extent explicitly, so the store's extent must read empty again after clear.

Elsewhere, fit_axes switches from lo <= hi checks to !empty(). The tests drop VectorSeriesValues and build TrendChart from table and v only. Whoever called label_memory_bytes, probably a memory readout in the window, has to move to memory_bytes. That caller should no longer add the graph containers' size on top, or values get counted twice. Whether SeriesValues and its implementations can go entirely needs checking.

Tests should pin down a few things. y_extent is empty on a fresh chart and again after a new run clears the lines. It tracks the min and max of the appended points, per line. memory_bytes grows as points arrive and falls back after clearing. The existing cases must still pass with the new constructor: unconvertible values skip their point, the sub line starts where its function changed, and a failing load keeps what it plotted.